EditorSession currently owns opening, reading and saving level map files itself, so the model layer is tangled with file-format dispatch and file dialogs. That file handling should live in the editor layer instead. Every caller, including the CLI commands and the tests, should keep the same behaviour.

Today readLevelmap, openLevelmap, save, saveAs and saveAsType are member functions of EditorSession. The CLI commands (info, render, convert), the app tests and the format reader tests all call them as session.readLevelmap(path). This ties the session model to the format dispatcher, which looks at the extension and the magic and then picks a reader. I want to move these operations into free functions in the editor layer that take the session as their first argument. I could instead keep thin member wrappers, but then the model would still depend on the dispatcher. So every call site moves to the free form, for example readLevelmap(session, path), and gains an include of the new header. The OpenSource enum probably moves along with openLevelmap.

In this reader test only the dispatcher call changes. The Boulderoid .map file with CRLF line endings must still be read through the dispatcher and must return true. The cell and player-position checks stay exactly as they are. The behaviour the other tests pin down must not change: history reordering, case-sensitive extension matching, short files throwing LevelError, and unknown magic returning false. These moved tests are what will show that moving the code did not change how it works.